The wiring check in the window runs on a worker thread, and the user can press Stop while a block has power. Nothing tests that case today. We need a test showing that a stop from another thread ends the run cleanly and leaves every output switched off.

The existing tests call pruefung::pruefen on the test thread. They check that only one output is on at a time and that everything is off at the end. They never stop a run from outside, yet that is how the window uses it: pruefen runs on a worker and Stop comes from another thread through the Steuerung. To test that path I start pruefen in a std::thread with block checks on. I load the Pruefstand with Lasten faults and set einZyklen very high so block 1 stays powered until the stop. Then I wait until card.block(1).powered is true before setting steuerung.stop.

The test should confirm that erledigt has already advanced, so the stop lands mid-run and not before the run starts. After join it should check that e.abgebrochen is set, that befunde is empty because an interrupted block gives no finding, and that block 1 is no longer powered. I put it in its own anonymous namespace after the existing one. It probably needs <thread> included if the file lacks it, which I still have to check.